Every benchmark executable repeats the same startup steps: it initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. Several also keep their own static map of timings and their own way of printing "ours vs git" ratios. These copies have started to drift. One harness never rejects unknown flags, and the ratio output formats differ. The startup and timing bookkeeping should be shared so every harness behaves the same and stays that way.

This harness keeps a file-local `timings()` map that `timed()` fills with per-iteration seconds. Its `main` calls `benchmark::Initialize`, `ReportUnrecognizedArguments` and `RunSpecifiedBenchmarks` directly, then prints each ratio with a hand-written `printf`. The blame/search harness has an identical `timings()` singleton. Another harness subclasses `ConsoleReporter` to record real times and print ratios from them. The watch harness calls `Initialize` but never checks for unrecognized arguments, so a mistyped flag there goes through silently. That drift comes from copying the same boilerplate into each file.

I'll use the shared support header: a `run_benchmarks(argc, argv[, reporter])` that returns false on bad arguments, a common `timings()` map, and a `print_ratio_to_git` helper. That is cleaner than patching each file's copy or making one reporter subclass do everything. Harnesses with custom reporters (Collect, the tabular TimeRecorder) can still pass a reporter in. Here `main` returns 1 when the run fails and otherwise still calls `benchmark::Shutdown()` before printing. The `ratio` lambda keeps its guard that both names exist and git's time is positive, and only passes the formatting to the helper. The output line may now be formatted by the helper rather than locally, so anything that parses logs probably needs a look. A test should pin down two things: an unknown flag makes the binary exit with 1, and values written through `timed()` reach the shared map that the ratio printing reads.